Paths stored in models and settings are always written as Windows-1252. A project in a folder whose name has characters outside that code page, such as "Łódź" or "项目", loses those characters when its path is stored, and reading the path back names a different or missing file. Any folder name should round-trip to the same file. Existing Windows-1252 paths, such as "Müller", must keep working unchanged.

Today TextFromPath runs Utf8ToCp1252 on the generic path string, and PathFromText runs Cp1252ToUtf8 on the result. That works for a name like "Müller". A name like "Łódź" or "项目" has characters with no Windows-1252 byte, so they are lost on the way out and the read-back path is wrong. Switching models to pure UTF-8 would break old files that already hold Windows-1252 bytes. So I keep Windows-1252 whenever it holds the whole name, checked by converting it back and comparing. Otherwise I store the UTF-8 bytes.

On reading, I treat text that is well-formed UTF-8 with at least one non-ASCII character as UTF-8, and everything else as Windows-1252. This needs a strict check, IsWideUtf8, that rejects overlong forms, surrogates and truncated sequences. One edge case remains. A Windows-1252 encoding could itself look like valid UTF-8: "Ã©" encodes as the bytes C3 A9, which would read back as "é". In that case the writer must keep the UTF-8 form instead. The test should pin down plain ASCII, "Müller", "Łódź", Chinese, a Windows-1252 form that is not valid UTF-8, and that ambiguous pair. It should check both conversion directions and the round trip through std::filesystem::path.